When the offline renderer reads a preset file, either the --preset file or a program-change preset, any value that is missing or is not a number is quietly replaced with a default. The output file then looks like the sound that was asked for, but it is not. The render should refuse such a preset and name every value that would have been defaulted.

Right now RenderJob reads a preset into a juce::ValueTree through PresetLoader::read and hands that tree to renderInto, which applies it when the tree is valid. The tree carries whatever the file held, so gaps and non-numbers are only resolved later, to defaults. The interactive program can tell the user about this in a message box once it is running. A render has nobody to tell before the file is written. I'll add a static readWholePreset that reads the file through PresetReader::read, converts it with PresetReader::readValues, and fails with "malformed preset: " followed by the defaulted names if the reading is not whole. Both the --preset path and applyRequestedProgram will use it.

renderInto will then take a const StoredParameterValues pointer instead of the tree. A null pointer now means "no preset", which replaces the old isValid check. run has to pass nullptr when options.hasPreset() is false. The header needs engine/StoredParameterValues.h. Tests should cover three cases, for both the preset and the program-change paths: a preset missing a value, a preset with a word where a number belongs, and a preset that is whole. The first two must fail naming all the defaulted values. The whole one must still render.